When a language module is loaded, the main window's menus, popup menus, toolbar hints and tool palette hints should take their captions from that module. Without a module, the form's French captions should stay as they are. Toolbar hints should also show short-cuts in one consistent way, and only when the short-cut option is on. Today each hint builds its short-cut suffix its own way, which means translated and untranslated hints can come out looking different.

Right now the hint code repeats itself. MajUndoRedo appends " [shortcut]" by hand, and it does so whether or not AddShortcut is set. The selection hint helper and the palette's WithKey each build that same suffix their own way. The toolbar definitions also assume that a string hint is always cut at its first ':'. I want a single shared helper, AddShortCutToHint, that every caller uses. The header gets private Translate* routines, one per menu in the menu bar's caption order, plus TranslateMainMenu to run them all and one for the popup menus. Each does nothing when no module is loaded.

Ordering is the edge case. Hints copy menu captions, so SetMainToolbarHints has to run after the menus have their final captions, whether a module was loaded or not. The button table needs a KeyBeforeColon flag because not every string key should be cut at its colon. A test should check that hints match the translated captions, and that short-cuts appear only when AddShortcut is set.